The article renderer gets several things wrong. A link or music item that wraps onto a second row gets one rectangle running from its first glyph to its closing tag's row. That rectangle is either inverted, so it never reacts, or it covers unrelated text. When a link or colour span runs over a page end, its rest on the next page shows as plain white text. After a page change, the item that held the hover index stays red, though no pointer is on it. A row broken after a hyphen can run past the right margin. UTF-8 articles show garbage instead of their accents and punctuation. All of these should render and respond correctly.

Today the pen opens one record per item when its opening tag is seen, and closes it at the closing tag. The rectangle spans from the first glyph's origin to wherever the closing tag lands. On a wrapped item that is either backwards, when the end is further left than the start, or it sweeps across text that is not part of the link. I want an item to get one record per row it touches. Each record gets the item's kind and link. Every record also needs to know the item's first record, so that hover can treat them as one item. The pen has to carry the open item's kind, link and first record, plus a flag saying the next glyph on a new row starts a fresh record. A tag closed right behind a line feed must not leave an empty second record. The test with "link\n[/mi]zz" pins down that only one record exists there.

For hover, I keep the pointer position instead of recomputing it only on motion. Whatever record the pointer is over is mapped back to the item's first record. The records written by drawing are distinguished from constant ones by index, and I check that kind and link agree before trusting the mapping. The same recomputation has to run when a new page is drawn. Otherwise the old index lingers, and on the next page it names a different item. When the hover changes, the existing decide-hover path sets firstrun, so the new item lights up on the next drawing. Because drawing now re-derives the hover from the pointer, the old test that set mouseOverMenuItem by hand is probably meaningless. I replace it with pointer-driven checks through a small helper. The helper sets the window to SCREEN_WIDTH by SCREEN_HEIGHT so pointer pixels equal picture units. Tests should also move the pointer away afterwards so no hover leaks into later tests.

Page continuation is a state problem. A page that starts inside an item or colour span begins with a fresh white pen. Drawing from a page start needs to know what item and colour are open at that point, so the rest shows in link blue or the span's colour, and the item gets a clickable record on that page. I'll test it with one row per page (MAX_ROWS = 0) on a three-page article, checking colour, record link and rectangle on page two and colour on page three.

For encoding, the readers hand raw bytes to layout. I want text converted from UTF-8 to Latin-1 in place, and only when the whole text is valid UTF-8. Otherwise it is left byte for byte, so existing Latin-1 files don't break. Curly quotes should become a plain quote, a dash a hyphen, and anything outside Latin-1 a question mark. Every reader should convert the same way so that pagination and drawing see identical text, including the tool that lays text out offline. The large font only fills half the atlas, up to code 159. An accented letter there would otherwise index into the small font's cells, so glyphCell should fall back to the base letter.

The hyphen case is a regression at x = 1222 against a margin of 1200. The row width after a hyphen break is probably miscounted in the justification code, and I still need to look there. The test draws ten "abcde " words plus a hyphenated word, expects the hyphen in the last cell before 1200, and checks that nothing is drawn from 1200 to 1280.

Other files need the new includes. The pagination benchmark gets 1 MB malformed-tag cases set against plain words, to keep tag lookups cheap.